The test fixture can set the primary screen's width for the next start, but it cannot set the screen's work area, the screen less its panels. Tests need to control the work area so that behaviour depending on usable desktop space can be checked without relying on real screen geometry.

Right now TamiroTest keeps a screenWidth_ that defaults to 1920, and SetScreenWidth changes it for the next start. StartAt copies it into the headless backend's Screen. The Qt backend is gaining a WorkArea that returns the available geometry of the main window's screen, falling back to the primary screen. It returns an empty rect if there is no screen. The headless backend therefore needs a matching value that tests can drive. The fixture has nothing like that yet.

I'll mirror the existing width setting with a TRect workArea_ and a SetWorkArea setter, whose comment states it applies at the next start. StartAt then assigns it to backend_->ScreenWorkArea. The default is 0,0,1920,1080. Its width agrees with the default screen width, and it has no panels subtracted, so existing tests are probably unaffected. Tests should set an area with an offset origin, such as a top or left panel. They should then check that the app reads it after a restart, not at construction.